The Location Indicator tests check which dialog holds the frame's current-dialog role. They do this by creating an unrelated CADialog and asserting GetCurrentDialog before and after it. That is frame selection behaviour, and it makes the panel's test file depend on the generic dialog machinery. The panel tests should keep to the panel's own behaviour: it doesn't own the message line, and closing it only hides it.

Right now NeverTakesTheCurrentDialogRole shows the panel and checks GetCurrentDialog() is null. It then opens a CADialog with id 9100, checks that dialog takes the role, destroys it, and checks the role goes back to nobody. Only after that does it cancel the panel and confirm it is hidden but still created. Everything in the middle is about how the frame picks its current dialog, not about the Location Indicator. That is the only reason the file includes ca_dialog.h. I think that property belongs with the frame's selection tests, and I'll leave a one-line comment here pointing there so nobody puts it back.

I'll rename the test to ClosingOnlyHidesThePanel and remove the GetCurrentDialog assertions and the temporary dialog block. I'll keep the check that GetOwnsMessageLine is false, since that is the panel's own property. Then I'll drop the ca_dialog.h include and update the header comment to match. The test should still pin down that after OnCancel the panel is not visible and IsCreated stays true. I still need to check that the frame's selection tests really cover the "never current" case for this panel.